Several benchmark programs each carry their own private median helper, and they disagree: this one returns 0 for an empty sample, while others return -1. Benchmark figures should be computed one way everywhere, so results printed by different benches are comparable and a fix to the statistic only has to be made once. This benchmark should use the common definition and keep its own data struct plain.

Right now `Figures` holds the wall and CPU samples plus a byte count, and it also has a static `median`. That helper copies the vector, sorts it and returns `v[v.size() / 2]`, or 0 when the vector is empty. `main` calls it four times: for the catalogue and Qt wall times and for both CPU series. The other benches define the same function again, but with -1 for the empty case, and the apply bench sorts `times` in place and indexes it directly. I want every bench to call `vela::bench::Median` from one stats header. `Figures` is then only data, and the statistic is no longer spread across four files. I am not keeping a thin static wrapper on `Figures`, because that would hide the fact that the shared helper is the one in use.

Before switching, I need to check how the shared helper handles the edges. It has to accept the `const` vectors reached through `cat` and `qt` without changing them; the old helper got away with this because it took its argument by value. I also need to know what it returns for an empty sample, since this file used to return 0 there and `catWall / qtWall` divides by the Qt median. And I need to know which element it picks for an even run count. Tests of the stats header should pin down odd, even and empty inputs, and confirm the input is left unsorted.